The robust-memory helpers hand the platform the address of a temporary pointer and then copy the block into the real field afterwards. Releases work the same way. The platform never learns where a block actually lives, which robust memory probably relies on to keep or restore that field across a failure. A zero-element request is also treated as out-of-memory, even if the platform answers it with a null block and success. The platform should see each block's true holder for both allocation and release, and empty arrays should succeed.

Today robust_alloc_array asks vek_nvm_robust_malloc to write into a local void pointer. It checks that pointer for null and only then stores it into *out. robust_free copies *holder into a local, passes that local's address to vek_nvm_robust_free, and then nulls the holder itself. Both calls therefore give the platform a stack address that is gone moments later. For robust memory the platform probably cares which pointer owns a block, so it should be handed the field the block will stay in. I want both helpers to pass the holder itself, cast to void **. Renaming the parameter to holder makes the contract clear: callers pass the address of the field that keeps the block.

Writing straight into the holder changes the failure cases. If the platform call fails, *holder is whatever it was before, so callers must start it at null. The new create_table functions for the hash and paged tables do that before allocating into dpt->pageDir and similar fields. A success that leaves the holder null now means out of memory only when bytes is non-zero. A zero-byte request answered with null and success is an empty array, not an error. Overflow in array_bytes still returns VEK_ST_NO_MEMORY before any call. robust_free keeps nulling the holder afterwards, even though the platform is expected to leave it null.

Tests should check several things. An allocation lands in the passed field. A zero-count request returns success with a null holder. A failing allocation leaves a null-initialised holder null. A successful non-empty call that yields null reports VEK_ST_NO_MEMORY. A free leaves the holder null and returns the platform's status.